Batch scoring is slower than it should be. `score_batch` scores every key independently, so keys that share an entry stream, such as the stop levels of one candidate, each rebuild the same signal list. For the training, validation and explicit-range segments, batch scoring should share that work across keys. Scores, the -5.0 value for invalid keys, output order, and the `evaluations` and `bars_simulated` counters must all stay exactly as if each key had been evaluated alone.

Today `score_batch` runs `core::parallel_map` over the keys. For each key it either returns -5.0 when `strategy::is_valid` fails, or calls `evaluate` and `search_score`. Any sharing of signal lists between keys of one entry stream is lost. For the test segment I keep this path, because that segment checks and counts each key as it opens it. Every other segment resolves to one range for all keys, so I can collect the valid keys and remember their output slots. I resolve the range once from the first valid key and pass everything to `bt::run_fast_batch`, which shares signal lists within an entry stream. I also return early when no key is valid. Invalid keys still get -5.0 in their original positions.

Since `evaluate` is no longer called per key, its counter updates stop happening. So I add the number of valid keys to `evaluations` and the sum of each summary's `bars` to `bars_simulated`, using relaxed atomics. I should confirm that these are the same amounts `evaluate` adds. The test should build every stop level of one stream plus unrelated keys, and check that batch scores equal solo `evaluate` scores exactly. It should also check that both counters match, across train, validation and a custom range.